The Qt widgets (StrategyPanel, AnalysisPanel, TessaroWindow, StrategyListDialog) sit in the tutor namespace alongside the toolkit-free advisor code. That blurs which code belongs to the Tessaro front end and which is the reusable tutor logic. The widget classes should live in their own tessaro namespace, with tests following.

Today the panel widgets are declared in namespace tutor. StrategyPanel also implements tutor::StrategyView and takes tutor::LabelColours through paintLabel. Because everything shares one namespace, the widget code names kEvenStripe, kOddStripe and kSystemWindowText without qualification, and nothing marks the boundary. I am moving the widgets into namespace tessaro and leaving the advisor types in tutor. I am not choosing a using-directive, because that would hide the boundary again. Each reference to advisor types from widget code then needs the tutor:: prefix: the StrategyView base, LabelColours in the declaration and the definition of the paintLabel override, the stripe constants in setLines, and kSystemWindowText in colourOf. The override must keep exactly the same signature, or it will stop overriding.

Every test that names a panel, window or dialog class has to switch to tessaro::. In this test file that means the StrategyPanel layout test and the AnalysisPanel totals test. The existing assertions stay as they are; the point is that they still compile and pass, and that types like tutor::StrategyList still resolve from tutor.